Constants across the WinHTTP layer and its tests carry a "k" prefix: kCurlBufferBytes, kPoolConnections, kIdleEasyHandles, kNoLimitMs, kStatusLineStart, kWindowBytes, kMaxCookies, kListSeparators, and some local ones too. The rest of the code names things plainly in camelCase, so these names stand out and make the style uneven. Every constexpr and static constant should follow the project's ordinary camelCase naming, with no prefix. Values, comments and behaviour stay exactly as they are. The point is a codebase that reads one way throughout and gives new code one convention to copy.

In this file the anonymous namespace holds six prefixed constants. kCurlBufferBytes goes to CURLOPT_BUFFERSIZE. kPoolConnections goes to CURLMOPT_MAXCONNECTS. kIdleEasyHandles caps how many reset easy handles EndTransfer keeps in the session's idleEasy. kNoLimitMs stands in for "no limit" in SetTimeouts. kStatusLineStart and kStatusCodeLength serve OnHeader and StatusOf. EscapeTarget also has a function-local static table, kHex. CompactWindow and OnBody use kWindowBytes, which is declared in the shared header next to Transfer. That makes it the one name here whose rename crosses files.

Nothing is broken at run time. The need is consistency: the prefix is a convention the rest of the naming does not use. I want the whole sweep done at once rather than file by file, because a half-converted codebase is worse than either state. So I drop the "k" and lowercase the next letter: curlBufferBytes, poolConnections, idleEasyHandles, noLimitMs, statusLineStart, statusCodeLength and hex. Keeping the descriptive part means no reader has to relearn what a constant means.

One alternative would be to keep the prefix only on namespace-scope constants and drop it on locals. That is still two conventions and invites the same drift. Another would be SCREAMING_CASE. That clashes with the libcurl and WinHTTP macros these constants sit beside, such as CURLOPT_BUFFERSIZE and WINHTTP_AUTH_SCHEME_BASIC, and would blur which names are ours.

The edge case is collision, since dropping the prefix can make a constant shadow or clash with a local, parameter or member of the same name. hex inside EscapeTarget is local and plain. statusLineStart sits in OnHeader next to a local line and a parameter data, with no clash. In SetTimeouts the local is connect, and noLimitMs does not meet it. windowBytes needs the closest look, because Transfer has members named window and windowStart. windowBytes differs from both, so it is fine. In the other files, schemes in WinHttpSetCredentials sits beside the parameter AuthScheme and the local oneScheme, which differ by case and spelling. bodyBytes in the upload test sits beside the body object. noLimit, listSeparators and maxCookies look free, but I'll have the compiler confirm that no renamed name is shadowed.

The other changes are the header's kWindowBytes, its use in WinHttpReadData's resume check (windowBytes / 2), kMaxCookies in the cookie store, kNoLimit, kListSeparators and kSchemes in the options and proxy code, and kBodyBytes in the upload test. I'll grep the whole tree afterwards for a "k" followed by an uppercase letter, so no stale reference remains, and check that comments naming the old identifiers are updated. The values, such as 256 * 1024 for the window, 3000 cookies, 0x7FFFFFFF ms and 128 * 1024 for the buffer, must stay byte for byte the same.

No new test is needed, since behaviour does not change. The existing suite is the check: it has to build cleanly and pass unchanged. That includes the early-answer upload test, which covers the body-size constant. Flow control around windowBytes pausing and resuming is probably covered by download tests and should stay green. A build with shadowing warnings turned on would catch any name that now clashes, so I'll run one.